The diagnostics window's tests don't check the file dialogs closely enough. Choosing a comms stimulus file is reached from the tests, but nothing checks the dialog it opens. That dialog should open a file for reading, with the right title, a text-file filter and a starting point in the program's Comms Input folder. Cancelling it should leave no stimulus file open. Saving the grid also has gaps: the test checks the offered file name but neither the dialog's title nor the title of the "File Saved Successfully" message. These user-visible texts should be pinned so they can't drift without notice.

The diagnostics tests already go through the platform's file-dialog answerer. SaveWritesTheGridInTheFormItsNameAsksFor captures the request's fileName and checks that "Link Budgets" is offered. It also checks the text of the second message but not its title, and it ignores the dialog request's title. For the stimulus file, an earlier test only shows that the feature is reachable. Nothing records what LoadCommsStimulusFile asks the dialog for. The gap is plain: the request carries save, title, filter and fileName, and the message carries Title, yet the tests read only part of them.

For the stimulus file, I want a dedicated test. It sets the program folder to LogFolder, installs an answerer that records every request and returns an empty optional (a cancel), and calls LoadCommsStimulusFile directly. I reset the program folder before any ASSERT, so a failing assertion can't leave state behind for later tests. The test pins these points:
- exactly one request is made;
- the request is not a save;
- the title is "Select a Comms Stimulus File";
- the filter is "Text File (*.txt)";
- the starting name is LogFolder + "/Comms Input";
- after the cancel, StimulusFileOpen is still false.

Driving the method directly rather than through a button keeps the test about the dialog contract, not the wiring, which the existing reachability test already covers.

For the save test I extend the current answerer to capture the request's title alongside the offered name. I then check "Save A Link Budget File" on the dialog and "Save a Link Budget File" on the success message's Title. The two strings differ in the capital of "a". I pin each as the window shows it now, and whether they should match is a separate question worth a look. The behaviour isn't changed here; the tests just fix the exact texts. No production code needs to change for this.